The pack subcommand always compresses each file in blocks of a fixed 4 MiB. A vendor whose data has repeats lying far apart cannot trade a larger archive-change cost for a smaller archive. Let them choose the block size on the command line, as a whole number of MiB within a sane upper bound, with bad values refused clearly.

Right now packArguments builds the LZMA2 method string straight from the packBlockMiB constant, so every archive uses 4 MiB chunks and nothing upstream can change that. I'll make the block size a parameter of packArguments and thread it through pack() from runPack. Validation sits next to the other pack rules, in a small blockSizeRefusal function that returns an error message or an empty string and fills in the size. That way it can be unit-tested without running the archiver, and the command-line code just turns a refusal into a usage error. The default stays packBlockMiB when the option isn't given.

The parsing has to be strict. toInt alone accepts "+4", so I also require the text to equal QString::number(value), which shuts out signs and padding. A suffix like "16m" and an empty string already fail toInt. The range is 1 to a new maxPackBlockMiB of 256. The tests should cover both bounds, 0, 257, a unit suffix, a sign and empty text.